Every time the spinner overlay's label or details text changes, or its font, margin, mode or window size, the overlay measures its text straight away. Measuring loads fonts, so this cost is paid even when the overlay is hidden or still inside its grace time, and most spinners go away within the grace time without ever being painted. That is wasted startup and interaction time. The work should happen only when the box is actually needed. The box must still end up sized for the latest text and centred on the window once it is painted. A reused overlay whose text changed while it was hidden must also fit its new text when shown again.

Right now `relayout()` does everything at once. It measures the label and details through `textRect` with the label and details fonts, computes `boxSize_` and the text rects, clears `face_`, calls `place()` and repaints. It runs after every change of text, font, margin, mode or window size, whether or not the overlay is visible or still in grace. Font loading sits on that path, so a spinner that is shown, given a label and dismissed within its grace time still pays for measuring it.

I want to split marking from measuring. `relayout()` will set a `layoutDirty_` flag and drop `face_`. If the overlay is hidden or `inGrace_`, it returns there. Otherwise it places and updates as before. A const `layOut()` does the measuring when the flag is set. `boxRect()` and `paintEvent` call it, so whoever first needs the box gets fresh sizes. That means the cached sizes and the flag become mutable.

One catch is `place()`. During grace it currently reads `boxRect().center()`, which would force the measuring I'm trying to avoid. I'll compute the grace point from the host instead: its centre, moved down by `offset_`. That should be the same point, since the box is centred with that offset, but it doesn't touch the texts. When the grace time ends, the existing path calls `place()` outside grace. That goes through `boxRect()`, so it measures then.

The test should set a short grace time and change the label on a spinner-only overlay. After the box is painted, it should check three things: the geometry equals `boxRect()`, the box is wider and taller than the spinner alone and at least as wide as the bold 16 text, and it is centred within a couple of pixels. Then it should cover reuse: dismiss, set a shorter text, show again through `showReusedOn`, and check the same overlay comes back with a box narrower than the long text.